The explained figures under the details pane only know the strict comparison. When the user scans with the tolerant comparison, a pair can be listed by the contour of the notes the music dwells on, or by a content rule at the best alignment. The pane then says no content rule accepted the pair, and its "% content" figure disagrees with the list's. The pane should follow the comparison mode actually in use. It should name the tolerant way that listed the pair, show the tolerant scores, and take "% content" the way the list does, so the explanation matches the verdict.

Today CPairFigures::SetPair takes the two Grips, a sensitivity and a method, and passes them to ExplainPair. That code decides acceptedBy from ContentAccepts and then TagsAccept, and computes contentPercent from the full spectrum score. ExplanationHtml renders the rule it finds, with cases for strong spectrum, the three fair scores and tags. None of this knows whether the scan ran strict or tolerant, so a pair the tolerant comparison listed by contour or alignment comes out as unexplained or as a tags match. The cause is that the mode never reaches the explanation.

I will add a strictCompare parameter to SetPair and ExplainPair. CDetailsPane::ShowPair passes settings.strict from CurrentCompareSettings. When the comparison is tolerant, ExplainPair fills e.tolerant and e.contourThreshold. It then finds the way in the same order TolerantAccepts tries them. First come the ordinary content rules, but not on a narrow band, and only when the envelope reaches kLaidEnvelopeShare of the pair threshold or the spectrum reaches CloseSpectrumThreshold. Next comes the contour, whose score must reach the contour threshold while the band spectrum reaches kContourShapeFloor. Last comes the aligned case. I am not inventing a second decision rule beside TolerantAccepts: the helper first asks TolerantAccepts whether the pair passes at all, and only afterwards works out which way applies, so the explanation cannot accept a pair the list rejected. The tags check now runs whenever content left acceptedBy at kNothing, rather than sitting in an else branch.

In ExplanationHtml I need two new cases. kContour prints the contour score against its threshold and the band spectrum against kContourShapeFloor. kAligned prints the shift in seconds, shift times kStretchSeconds, and the envelope against the loose threshold. When the comparison is not strict, a "Tolerant comparison" line follows the content figures. It gives the band spectrum, marks a narrow band, and gives the contour, the shift, the envelope and the drift. It also says that "% content" comes from the shared band, because contentPercent now uses the tolerant spectrum score in that mode. Every other caller of SetPair or ExplainPair has to pass the new flag. Existing strict tests should pass true.

A test should pin three pairs at sensitivity 0.75. An identical copy is kStrongSpectrum in both modes. A spectrum raised to the fourth power with unrelated envelopes is kNothing when strict and kContour when tolerant. Unrelated music is kNothing in both. Each should also check that contentPercent equals ContentPercent of the tolerant spectrum score. Finally, the drawing test should call SetPair in tolerant mode and expect the "Tolerant comparison" text.